When the route service fails to install the split-tunnel routes after the tunnel comes up, the failure is only written to the log. The client then shows "Connected" while traffic that should go through the tunnel does not, and neither the window nor `quillnet-cli` notices. A failed install should be tried again a few times, unless the service refuses. If the routes are still missing after that, the user should see a notice that says why. `quillnet-cli connect` should report the route outcome and stop with its own exit status, and `quillnet-cli status` should show the connection and the route state.

Today `IConnectionWorkers::CallRouteHelper` returns nothing. Its comment says every outcome is logged by the callee and nothing is reported back. `AddRoutes` calls it once when the connection comes up, so the state machine cannot tell success from failure. `EngineWorkers::CallRouteHelper` already calls a free function, `::CallRouteHelper`, with a timeout. If that function yields an HRESULT, the simplest fix is to pass it through and make the interface method return `int32_t`. A bool would not be enough. The notice has to tell three cases apart: the bus could not reach the service (class not registered, no interface, server unavailable, timeout), the service refused with access denied, and any other failure, which is shown with its code in hex. So I keep the raw HRESULT and classify it in a static `RouteFailureNotice`, using the names in `RouteHresult`.

For retries, the pauses belong in `ConnectionTimings` as a vector, defaulting to 1000, 2000 and 4000 ms, because tests need to shorten or empty it. A single-shot `m_routeRetryTimer` connected to a new `TryAddRoutes` fits the existing dots and watchdog timers better than a blocking sleep on the UI thread. `m_routeTries` counts attempts against the vector's size. When the tries run out, the routes count as missing. An access-denied result skips the remaining tries, because repeating an authorisation refusal is pointless.

The route outcome needs its own state, separate from `ConnectionState`. I am adding a `RouteState` with None, Installing, Installed and Missing values, set through one `SetRouteState` that also stores the problem text. The view gets a `RouteStateChanged` hook with a default that ignores it, so existing front ends keep compiling. It fires before any notice about the routes, so the CLI can print its "routes:" line first. None has to cover both no connection and a policy that asks for no routes, so that an empty policy is never reported as missing.

The status query needs data the machine does not keep today. `Status()` returns the state, the rates as last shown, the route state and problem, and, only while connected, the gateway, the link name, the connected-since time and the policy. The gateway and policy must be copied when the connect result succeeds, because the next attempt's worker rewrites the shared values. The connected-since time comes from `m_rateClock`, so tests can fix it. The last displayed rates are kept in `m_shownRates`, which starts at resting values.

Edge cases: a pending retry must not fire after the user stops, the tunnel drops or a new attempt starts. So stopping and removing routes should stop the timer and reset the try count and state, and I still need to check every path that leaves Connected. A refusal on the first try goes straight to Missing. The CLI side, which ends with exit status 3 and takes the connection down when the routes are missing, is handled where `connect` reacts to `RouteStateChanged`. The fake workers in the tests must now return a value. For now they return 0.

Tests should make the fake return chosen HRESULTs per call. They should pin the state sequence (Installing, then Installed after a late success, or Missing after the last pause), the number of calls against the length of `routeRetryMs`, that access denied is tried only once, the notice text for each HRESULT class, that a stop during a pending retry causes no further call, and what `Status()` reports while idle and while connected.